The source files have drifted from one consistent layout. Some lines run past the project's column limit, while some short expressions are split across lines for no reason, so the same kind of code looks different from file to file and edits produce noisy diffs. I want the preset source parsing code, the desktop preset menu and the related tests brought into one uniform style, with no change in behaviour.

In the preset source parsing file, `endsWith` splits a short boolean expression over two lines even though it fits on one. Two other lines run past the column limit: the `parse.error` message built when the text after the bank file's colon is not a valid slot, and the computation of `end` for each message in `readBankRecords`. The tests have over-long lines, and the GTK menu code has needlessly wrapped ones. The cause is probably hand edits made without running the project's formatter, not any single bad construct, so fixing a line here and there would only drift again.

I'll run the formatter over all the affected files rather than hand-wrap them, so the whole tree follows one rule, including the menu callback lambda and the long regex in the JSON test. The changes are whitespace only. Wrapping the ternary that computes `end` and splitting the error string do not change precedence or the message text, and the loop bodies stay the same single statements. Existing tests should pass as they are. A formatter check run over the tree would keep it from drifting again.